The DVD source plays every disc, whatever region the disc is coded for, and there is no way to tell it what region the player is. Users need a "region" setting on the source, from 1 to 8 with 0 meaning no check. When a disc does not allow the configured region, playback should report an invalid-disc-region error and then come to a clean end instead of playing. Apps can then show the user a sensible message.

Today the navigator's next() never looks at the disc's region flags. The video manager IFO stores them in the region byte of vmg_category, where bit n set means region n + 1 is prohibited. So I read that byte into the disc info alongside the disc ID and the title menu. On the source I add a uint "region" property with range 0–8 and pass it into the core through a locked setRegion. The check runs once per open, on the first step after the language codes go out. A flag tracks this, and close() resets it so a reopened disc is checked again. When the disc is not playable in the region, I post an error event carrying DvdError::InvalidDiscRegion, switch the domain to Stop and return a Stop step. By then the pads exist, so I also push a time segment so the end reaches every sink. I don't fail the state change, because apps listen for the error event and expect EOS. While there, I make the existing DVDNAV_STOP domain-change message build its structure in one call instead of patching messages_.back() afterwards.

The test copies disc A and writes 0xFD at offset 0x23 of both VIDEO_TS.IFO and VIDEO_TS.BUP. That prohibits every region except 2. It then checks three cases. Region 0 and region 2 should both play and reach the video manager menu with no region error. Region 1 should get the error event and then EOS.